Every test that opens the program's windows repeats the same start-up steps by hand, and the copies have drifted apart. Some set the decimal separator and some do not, and some swap the F table out and restore it afterwards. I want one shared way for these tests to bring up the program's services, so they all start the same way.

Right now TestStampa's initTestCase calls InizializzaCostanti, points CartellaDoc at the temporary directory, swaps the F table for nullptr with setTabellaF while keeping the old one in m_tabella, calls InstallaServiziStatistici, creates the database and then calls registerTestWindows. cleanupTestCase puts the saved table back. The other window tests repeat this with small differences. Only some set SepDecimale, one uses a comma, and some set PathDB to templateDb(). I will move the sequence into a free helper in TestSupport. It takes the QTemporaryDir and a separator that defaults to ".", so the comma test passes its own. The helper sets PathDB to the template database, which means the F table can come from there until a test copies its own. That lets me drop the setTabellaF juggling, the m_tabella member and cleanupTestCase, along with the ServiziStatistici and TabellaF includes.

One edge case: TestStampa never set SepDecimale or PathDB before. It now gets "." and the template database, so I still need to check that its printed output does not depend on the separator. I also need to make sure nothing relied on the F table being reset to nullptr. The helper must run before nuovoDatabase or copiaDatabaseProva, so a test's own database replaces the template. The existing suites should pass unchanged.